Two of the lattice enumerations choose their starting radius the same way. They take the shortest basis row, measured exactly, and orient it. Each one carries its own copy of this loop, and the loop writes into `best_.norm2` while it scans. The duplication invites the two copies to drift apart. The mid-scan writes also make the selection harder to follow. Both enumerations should keep their current behaviour: the same first vector, the same orientation, and the same bail-out when no row's squared norm fits in a word. The selection should have one clear definition.

Today both `Enumeration`'s entry point and the small-dimension `Shortest()` run the same scan over `exact_`. For each row they call `ExactNorm`, skip rows whose norm is absent, and keep the index with the strictly smallest norm. They write the norm into `best_.norm2` as they go. Afterwards they copy `exact_[*first]` into `best_.vector` and call `Orient`. If no row has a representable norm they return nullopt. Using `best_.norm2` as the running minimum works only because `first` guards the comparison. That coupling to member state is incidental.

I want one free function, placed next to `ExactNorm`, that takes the rows and returns an optional `ShortVector` that is already oriented. Each caller then assigns it to `best_` or bails out. This is better than a private member helper shared by the two classes, because the scan needs nothing but the rows. Keeping the running minimum in a local also stops `best_` from being half-written while the scan runs. Tie-breaking must stay the same. The comparison is strict `<`, so the earliest row among equal norms wins, exactly as before. Orientation is applied once to the winner, not to every candidate. Rows whose norm overflows are skipped rather than aborting the scan. An all-overflow basis still gives nullopt, and an empty basis gives nullopt too.

The later steps in both callers (`Orthogonalise`, `RoundingIsSmall`, `SetRadius`) read `best_` the same way as before. I should check that none of them relied on `best_` holding anything else before the assignment. Tests should pin down that the first radius is the first strictly shortest row, that its sign follows `Orient`, and that a basis where every norm overflows returns nullopt from both entry points.